Every exporter test suite repeats the same fixture boilerplate: it loads the JPEG or TIFF module once per suite, tears it down afterwards, and defines the static exporter pointer out of line. Replace these copies with one shared way to express "a suite that loads this module", so that new suites stay short and consistent.

Right now JpegModuleTest, JpegExportTest and the TIFF suites each declare their own SetUpTestSuite, which builds a LoadedExporter from a hard-coded "JPEG.GEX" or "TIFF.GEX". Each also has a TearDownTestSuite that resets it, plus a static unique_ptr member defined outside the class. The copies differ only in the module file name and, for TiffFormatTest, in the base class, which is testing::TestWithParam<FormatCase>. TiffExifTest also adds its own helper members. So I want one class template in the shared test helpers, parameterized by the module file and the base class. It will use an inline static member so that no out-of-line definition is needed. A macro could also remove the duplication, but a template works cleanly with TEST_F, supports inheritance for suites with extra helpers, and keeps type checking.

The file name has to be a non-type template argument, so I need named constexpr char arrays, kJpegExporter and kTiffExporter, rather than string literals. Suites that name the same module and base class share one instantiation and one exporter_, but each suite still sets it up and tears it down, so the per-suite lifetime stays as it is. The tests already reference exporter_ and need no edits. This is a refactor, so the check is that the existing tests still compile and pass unchanged.